A question's validity check looks only at its text, its answer texts and whether the on-screen marks fit the question type. It ignores the key that is actually stored. A question whose saved key cannot be met still passes as valid, so no applicant can answer it right, or a blank answer counts as right. Validity should also require a stored key that fits the type.

Right now `IsValid` returns false for a missing text or answer text. Otherwise it switches on `questionType_`: single answer needs `CheckedCount() == 1`, sequence always passes, and any other type needs at least one mark. Those marks are only the editor's checkboxes. The stored key lives in each answer's `Correct()` flag, or in `CorrectPosition()` for a sequence, and nothing checks it. For a sequence that means duplicate, negative or out-of-range places go unnoticed. I want to keep the marks check as its own public method, so the editor can say why the marks make no key. Then I add a second check on the stored key, and `IsValid` requires both.

For choice questions I count `Correct()` answers: single answer needs exactly one, multiple needs one or more. For sequences the places must be 0 .. n-1, each once. I put that in a free function over a vector of ints, because it is easy to test on its own. Edge cases: an empty sequence counts as a permutation, while a choice question with no answers fails. Entries that are negative, too large or repeated must fail. Tests should cover `IsPermutation` on {}, {0}, {1}, {0,0}, {-1} and {1,0}. They should also cover a single-answer question with two right answers and a sequence with a repeated place. The editor side probably needs to show the stored key as marks and to report a key problem; that code still needs a look.